Each benchmark program carries its own copy of the median and report-line code, and the copies disagree. This one averages the two middle runs, while others take the upper-middle run. Figures from different benchmarks are therefore not computed the same way. I want one shared definition of median, percentile and report line so the benchmarks agree.

Here `median` sorts the runs and averages `v[size/2 - 1]` and `v[size/2]`. `report` prints the name left-aligned in 48 columns, then median, min and max, and an "OVER TARGET" note when the median is not under a given target. Other benchmarks take `v[size/2]` instead, and one has its own `percentile`. With kRuns at 10 here, this file's median is the only one that is a mean of two runs. I am putting median, percentile and report into one header-only `bench` namespace, using a nearest-rank percentile. Each file then picks them up with a using-declaration or a thin wrapper, rather than keeping local copies that drift apart.

For 10 runs the rank rounds to index 5, the upper middle, so this file's median changes slightly from before. For odd counts like 15 it stays the true middle. The default width of 48 matches this file, so its `report` calls keep their layout unchanged. Min and max come from percentiles 0 and 1, which give the same values as before. A test should check percentile on small even and odd vectors, including a single element.